Exporting large grids is slower than it should be. For every row, the column model rebuilds each cell's width, alignment, position and width entry, even though these never change within one export. Per-row work should drop, and every format's output must stay byte-identical.

Today LayOutRow clears out.Cells and pushes a fresh TmxCell for every written column on every row. It also runs ValueText on each value. Only the value and text really differ between rows. So I will build the row layout once in the TmxColumnModel constructor, together with each cell's grid index (-1 marking the row-number cell). LayOutRow will copy that layout into the caller's TmxRowCells only when the buffer was last laid out by a different model or has the wrong size, and otherwise fill in just Value and Text. The added Layout pointer is that ownership check. ValueText runs only when xoTruncate is on; I still need to confirm it returns the value unchanged when truncation is off.

WidthEntry points into m_settings.ColumnWidths. A copied model would therefore hand out cells that point into the source model's settings, so I delete the copy constructor and copy assignment. The Scratch strings are assigned once, which keeps their string_views stable.

The writers can then build per-column prefixes once in DoBegin. That covers the SYLK "C;X" starts and the HTML cell openings.

Tests should check identical output with and without row numbers, and with rows shorter than the grid, whose missing columns read as empty. They should also cover rowNumber of 0 or less, which gives an empty number, and one buffer reused across two models.